The test runner entry point and the moc include in the scale-drawing test file sit in the middle of the file, with the device-pixel tests defined after them. Move them back to the end, the usual place in a Qt test source, so the file reads cleanly and later tests are not appended past the entry point.

Right now QTEST_MAIN(TestScaleDrawing) and the include of "tst_scaledrawing.moc" come straight after keysOutTheBackground. The drawsInDevicePixels_data and drawsInDevicePixels definitions follow them. This probably still builds, because the slots are declared in the class and the generated moc code only needs those declarations. It is still unusual. A reader scanning for the last test stops at the entry point and can miss the device-pixel tests. The next person adding a test is likely to drop it in at the wrong spot again.

The fix is to move the two lines to the very end of the file, after drawsInDevicePixels, and change nothing else. No test body, data row or comparison changes. No new test is needed. What matters is that the file still builds and the test binary runs every slot, including both device-pixel ones. I should check the class declaration still lists them as private slots.